A problem name, file name or licensed-user text typed into the general-data sheet is stored as-is, after line breaks are stripped and the text is cut to 40 characters. Some of these texts do not come back from the saved datafile as typed. A comma ends the field, so "Wall A, stage 2" reloads as "Wall A". A character outside the datafile's 8-bit set, such as "Ł", cannot be written at all. Profile names have the same problem. These texts should be refused when typed, with a message that says why, so a saved problem never quietly changes on reload.

Today `ApplyGeneralValue` handles the three text fields through `TextField`. It drops CR, LF and NUL from the typed text, runs `CutText` and stores the result. Nothing asks whether the datafile writer and reader will round-trip that string. The numeric fields already refuse bad input. They set a message, restore `Shown` from `GeneralValueText`, and return before `ResultsValid` and `PageOffset` are touched. Text has no such path.

The round-trip rules, such as the comma ending a field and the 8-bit character set, belong to the datafile format, not to this sheet. Profile names in `CommitProfileCell` need exactly the same rule. So I want one shared check, `DatafileTextRefusal`, that takes the text and a caption and returns an empty string or an explanation. A check written inline in each editor would drift apart from the other. I run it on the text after `CutText`, because what matters is what actually gets stored. A comma past character 40 never reaches the file. Whether `CutText` can split a multi-byte UTF-8 sequence, and so hand the check half a character, still needs a look. On refusal I return the message and set `Shown` back to the stored text. I return early, so the problem and the view, including `ResultsValid`, stay as they were.

Both editors now report the same kind of outcome, so I am folding `GeneralEdit` into the `CellCommit` type that the profile rules already return. The field `LengthChanged` becomes `OthersChanged`, since the point is that other cells need repainting. The shared type probably counts a commit as accepted unless told otherwise. So the numeric refusals set `Accepted` to false themselves, as the profile name refusal does, and the closing `edit.Accepted = true` goes away. The text refusal path needs the same care, and the tests should confirm it reports not accepted. The header comment and declaration change to the new return type, and callers that read `LengthChanged` probably need updating.

While I'm here, I'm replacing `assert` with `KORVANU_CHECK` and spelling out every enumerator where `default:` used to be. That applies to `TextField`, the integer switch in `ApplyGeneralValue`, and the profile column switches. The compiler can then flag a new field that nobody handled, and the check still fires at run time on an impossible row instead of vanishing in release builds. `TextField` and the profile helpers keep their fall-through results, such as `nullptr`, `"%9.6f"` and `&Profile::Area`, after the switch.

The edge cases: an empty text stays acceptable, since the existing test clears `LicensedUser` to "". Exactly 40 characters with no comma passes. The caption passed to the check comes from `GeneralCaption`, so the message names the row.

The tests should cover several things. A comma in `ProblemName` is refused, and the message mentions "comma" and "read back as 'Wall A'". `Shown` returns to "New Problem". A "Ł" in `LicensedUser` is refused with a message naming "'Ł' (U+0141)". `Accepted` is false in both cases. The problem compares equal to its earlier copy and `ResultsValid` stays true. Texts that do round-trip are still stored. The existing tests only need the type and field renames.